The memory estimate for decoding a PNG assumes 4 bytes per pixel whatever the file is, so a 16-bit-per-channel PNG is undercounted by half. The estimate should follow the file's channel depth, so memory budgeting for large 16-bit pictures stays honest.

Today PngDecoderBytes returns width times height times 4. The header comment defends this by saying a 16-bit file is not held at 8 bytes a pixel. That assumption no longer holds: the decoder keeps the whole image as red, green, blue and opacity at the file's own channel depth. A 16-bit PNG therefore needs twice what we report. PngHeader carries only width and height, so the depth is not available where the estimate is made. I'll add a bitDepth field and have ReadHeader fill it from the IHDR byte that follows the two dimensions.

The estimate then uses 2 bytes per channel when bitDepth is 16 and 1 otherwise. Depths below 8 (1, 2, 4) fall into the 1-byte case, which is probably right since the decoder expands them to 8 bits. That still needs confirming. I'll rewrite the comment to describe the new rule. Tests should pin an 8-bit and a 16-bit image of the same size, with the second reporting double the first, plus a low-depth case giving 4 bytes a pixel.